On the manager window's general page, the check boxes are drawn wrongly: their squares take on the page's grey and the check mark is light, so they blend into the background and read poorly. They should show a light square with a dark mark, while captions stay light on the grey page.

Right now `Create` makes the page palette grey for both `QPalette::Window` and `QPalette::Base`, and light for both `WindowText` and `Text`. Check box indicators paint their square from Base and their mark from Text, so they get a grey square with a light mark. The Base override is probably there only because the page's viewport fills its background from Base by default, and the grey page depends on that fill. Rather than restyling the check boxes one by one, I stop overriding Base and Text. I set the viewport's background role to `Window` so it still fills grey. `WindowText` stays light, so captions keep their contrast.

The catch is that any input widget on the page that paints from Base and Text will also go back to a light field with dark text. That is probably right for editable fields, but each one still needs a look. Only the page palette and the viewport's background role are touched here. A test should grab the window with each tab shown in turn, as the screenshot tool does, and check three things: the page behind the controls is still grey, captions are light, and check boxes show a light square with a dark mark.